Free text in a quote can contain tabs, carriage returns or other control characters: an act's label after the bar, the header fields, and the client and date given on the command line. These characters end up in the rendered tables and break their alignment. Each of these values should print as a single line, with control characters shown as blanks, so tables stay aligned.

Today SetHeader copies the header value as is once it is known to be non-empty. ParseActSpec copies the trimmed text after the '|' straight into act->Label, and the argument parser stores --client and --date as the result of AsUtf8 alone. Trim probably strips only the ends, so an embedded tab or a stray '\r' reaches the output and shifts columns. I want one small helper that all of these share. It turns every byte below 0x20, and DEL (0x7F), into a space, and it leaves the string length unchanged. I will declare it in the header next to IsValidUtf8.

I compare through unsigned char so that UTF-8 continuation bytes, which are negative as plain char, are not blanked. On the command-line side, the cleanup runs after AsUtf8, so the conversion sees the original bytes first. The empty check in SetHeader still runs on the raw value, so a value made only of a tab still passes that check and becomes a blank. A test should pin down that tabs and CR/LF turn into spaces, that non-ASCII UTF-8 survives unchanged, and that a label with no bar stays empty.